The test suites still refer to the main window and its parts by names that no longer match the code. These include REMain, Unit7, TFileList, TCryptFile, RxRichEdit, ParaAttributes and MainFormFixture, as well as a capitalised ParagraphAttributes() accessor. The production headers and classes now have descriptive names, for example MainWindow, DocumentHistoryDialog, RichTextEdit, ParagraphAttributes and CryptFile. The file-commands test needs to follow those names so that it builds again and reads clearly. The protect, paragraph and ruler tests need the same update. Test behaviour must not change at all.

At the moment the file-commands test includes "MainFormFixture.h", "app/REMain.h", "dialogs/Unit7.h", "editor/DocumentStream.h", "editor/ParaAttributes.h", "editor/RxRichEdit.h" and "protect/Crypt.h". Its fixture derives from test::MainFormFixture. The history member is typed TFileList*, paragraph formatting goes through editor().ParagraphAttributes(), and the protected-file test builds a TCryptFile. Apart from DocumentStream, which only moves, these are the old opaque names. The project is moving to descriptive ones, so these references have to be brought in line, or the test no longer matches the code it exercises.

For each old name I use the new one, and I don't keep aliases. The fixture becomes test::MainWindowFixture, coming from "MainWindowFixture.h". The window header becomes "app/MainWindow.h". The history dialog becomes "dialogs/DocumentHistoryDialog.h", so the history member's type changes from TFileList to DocumentHistoryDialog. The rich edit header becomes "editor/RichTextEdit.h" and the paragraph attributes header "editor/ParagraphAttributes.h". The crypt header becomes "protect/CryptFile.h", with CryptFile as the class. DocumentStream is not renamed, but it moves from editor/ to formats/. The accessor changes case to paragraphAttributes(), which I need to catch at both call sites in OpenReplacesTheDocumentOnlyWithAFileItReads. Typedefs pointing old names at new ones would keep the old vocabulary alive, so a plain rename is the better choice.

The same edits apply in the other test files and in ParagraphCommands.cpp. The protect commands test needs the fixture, includes and CryptFile changes. The paragraph and ruler tests move to Ruler, RulerMarker, ParagraphDialog, NumberingDialog and ParagraphAttributes, and form->Ruler() becomes form->ruler(). RichEditStrings becomes EditorLines. In the paragraph commands source, the constructor takes MainWindow& and the editor reference becomes RichTextEdit&. TextModel moves to document/.

Some names are left alone for now: SetSelection, SelectionAttributes, SetAlignment, Alignment, SetModified, form->Commands() and the fsBold/paCenter/paLeft enumerators. Whether those get renamed as well still needs a look. Because the code under test does not change, the tests themselves are the check. Every existing assertion should pass unchanged. That includes bold and centring being reset after opening a file, the window caption, the "rtf" default extension, and the protected file being refused. If anything breaks, it points to a missed rename, not a change in behaviour.